When a preset or sample mapping is written out as JSON, the text is built by turning the object into a generic var tree and serialising that. This is wasteful on a path that runs often. I want the JSON text produced straight from the preset and mapping data, with output readers still accept.

Right now presetText and mappingText first check a small cache of already-written texts (kept.find with samePresetBits or sameMappingBits). On a miss they call juce::JSON::toString on preset.toVar() or mapping.toVar(), with pretty-printing on and 15 for the third argument, then store the result with kept.keep. Each miss builds a full juce::var object graph only to flatten it back into a string. The cache softens the cost, but every new preset or mapping still pays for that round trip.

I plan to replace both toString calls with direct writers, presetJsonText and sampleMappingJsonText, pulled in from shared/DirectJsonText.h. The cache lookup and keep stay exactly as they are. The direct writers probably need a look to confirm a few things. They should emit the same keys as toVar. They should format floats closely enough that parsing round-trips to identical bits, given that the cache compares bits. They should escape strings correctly. A test should parse the new text and check that it equals what toVar describes, for both types, including edge values and names with special characters.